The property sheet applies edits as each key is typed. Partial text like "-", "1e" or "3," holds no number yet and makes a warning line on every keystroke. The field's value is kept, but the log fills with noise. Wanted: partial typed text keeps the value silently. An out-of-range number, and any file text that holds no number, should still be reported.

Right now ReadValue writes a warning line whenever the check is anything but FITS. That covers NO_NUMBER as well as out-of-range text. PropertyTable::Edit sends each typed text to the field's edit or read. So while someone types toward "0,255,0", every in-between state such as "0,2" or an empty box gets logged. The default the caller passed is kept, so only the line is wrong.

I could turn off the warning for NO_NUMBER everywhere, but a file holding "1e" must still be reported. The caller has to say that it is a live edit. Passing a flag through every field's edit and read function would touch a lot of code. A thread-local scope guard set in Edit is simpler, and I'll have it save and restore the previous state so nested use works. With the guard active, ReadValue skips only NO_NUMBER, and range errors still log. The test should type "", "-", "1e" and "3," into Offset and Speed. Offset and speed should keep their values, and the line count should stay at 1. A direct ReadValue of "1e" with no guard should return false, keep 5, and add one line.